Checking a ROM set for files it doesn't need becomes very slow when a game family has thousands of copies of one ROM content, each carrying the same long list of alternative names. For every file in the set, the check walks every ROM of every game sharing the set and compares the file name against each ROM's name and, with double names allowed, all its aliases. The cost grows roughly with files × ROMs × aliases. The check should stay close to linear in the size of the data and keep exactly the same results: the same files kept and the same files flagged for removal.

Today `IsNeededInRomSet` asks `GamesSharing` for the owners of the set on every call. It then loops over every owner's `roms` and calls `IsNameOf`. That does a case-insensitive compare against the ROM's name and, when `allowDoubleNames` is on, a linear scan of its `AliasGroupOf` list. `CheckRomSetUnneeded` runs this once per file name in the set. In a family where thousands of ROMs share one alias group, the same group of names gets scanned once per ROM and once per file. That is the blow-up. The group is one object reached through `aliasGroup`, but nothing takes advantage of that.

My plan is to build a name index once per set check, since the database and settings don't change while a set is checked. The index holds three things. The first maps each lowered own name to the ROMs that have it. The second maps each lowered alias to the groups that contain it. The third maps each group to the ROMs that use it. A ROM is identified by its owner's position in the `GamesSharing` result and its index in `roms`. The obvious simpler design maps each alias straight to its ROMs, but that stores every ROM under every name of its group. For a group of thousands of names shared by thousands of ROMs, that is quadratic again, only in memory this time. Listing a group once under each of its names, and its members once, keeps the index linear. I'll also de-duplicate a group's names after lowering, so a group that spells one name twice, or in two cases, isn't pushed twice under that key.

The lookup must give the same answer as the old loop, not just a plausibly equal one. The visitor calls `HomeOf`, returns true when the home is this game, and otherwise calls `NeededUnlessFoundElsewhere`, which takes a mutable context. The old code stopped at the first ROM, in walk order, that said yes. So I'll make the reference type compare by owner and then ROM index, which is exactly walk order. Each list in the index is filled in walk order, so each one is already sorted. The lookup collects the own-name list and every matching group's member list, then merges them by repeatedly taking the smallest front. It skips a reference equal to the one just visited, because a ROM can match both by its own name and through its group. It stops at the first visit that returns true. The number of lists per name is small, so a linear pick of the minimum is fine. Because the merge is lazy, a file that the first ROM already needs costs almost nothing, even if thousands of copies follow.

There are edge cases to get right. With double names off, or a ROM without a group, only own names are indexed, matching the old early return. Lowering with `ToLowerAscii` has to agree with `EqualsNoCase`. I believe that one is ASCII-only too, but I should confirm it. The spans refer into the index's vectors, so the index must outlive the lookup. It does, because the lookup is synchronous.

The public `IsNeededInRomSet(context, game, name)` keeps its signature. It builds the index itself and delegates to an internal overload. `CheckRomSetUnneeded` builds the index once and passes it into its needed test. The same pattern of a per-item linear search shows up in the alias locating of the ROM check, the wrong-name audit and the rebuild read-back, and those are being linearized alongside this.

Tests should pin down equivalence with the old behaviour. A file under an alias is needed only when double names are on. Case differences still match. A group with repeated or case-variant aliases behaves correctly. When one name matches a ROM homed elsewhere before a ROM homed in this game, the result and the calls into `NeededUnlessFoundElsewhere` follow walk order. A large family sharing one alias group should finish quickly.